When a process writing a cache output dies partway through, its half-written temporary file stays in the cache's temporary directory for good. Nothing ever finishes or removes it, so these leftovers pile up and waste disk space. Opening the output store should clear away temporary files left by writers that are no longer running. It must never touch files that belong to a process still alive, or files that do not look like a writer's temporary file.

Right now the OutputStore constructor only stores the database reference, the directory and the capacity. The in-process TempFile class cleans up after itself when it unwinds normally, but a crash or kill skips that, and the file stays in cache_layout::kTempDir with no owner. Temporary names start with the writer's pid followed by '-', so I can tell who owns each file. At construction I'll walk that directory with opendir/readdir, wrapped in the existing DirHandle so the handle closes on every path. For each entry I parse a leading number with strtol and require that digits were consumed, that a '-' follows, and that the pid is positive. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so I keep the file. Any other name, such as "." or "..", is skipped. A missing temp directory is not an error.

I'd rather check liveness than remove files by age. A long write in a live process must not lose its file, and another live process sharing the cache is left alone. The header comment on the constructor should say that it does this. The test writes three files and reopens the store: one owned by pid 2147483647, one owned by getpid(), and one named notes.txt. It expects only the first to disappear.